Field names in the track-name code still use camelCase (displayName, baseFolder, eventName and the like), while the rest of the project has moved to snake_case members. This makes the code read inconsistently and trips up anyone following the style guide. The wanted result is snake_case field names throughout the track-name lookups, with no change in behaviour.

This file implements the track-name lookups: TrackTitles builds a display name, optionally stripping the HQ suffix, plus event titles with the long and short suffixes. FolderOfDisplayName maps a display name back to a folder, ignoring case. BaseFolderOf returns an HQ variant's base folder or falls back to the folder itself. All three read TrackNameRow fields by their camelCase names. Since the header renames those fields to display_name, base_folder, event_name and event_short_name, the old accesses stop compiling. The fix is a mechanical rename of each access, and the logic stays the same. TrackTitleSet is filled by brace initialization in member order, so its renamed fields need nothing here.

Other code has to follow the same rename: InstalledTrack's display_name, the dialog, the command-line listing and the tests. The existing table tests already pin down behaviour. They cover the round trip through FolderOfDisplayName, the rule that a base folder never has a base of its own, and the expected title strings for each case with strip set and unset. I'd keep them as they are, apart from renaming the fields they touch.